An override that sets a distance field to a value whose subtile conversion overflows i32 crashes the process with an internal failure. It should instead be refused with a normal "the overridden ledger does not load" message. The override's own added bounds should only judge values the ledger's checks already accept.

Right now apply_calibration_overrides runs check_override_limits on each replacement while applying it, then builds with Calib::from_json. The read path multiplies each millitile value by its scale, and so does the CELL_SIZE_NATIVE check. On overflow it calls internal_failure. That is right for shipped text, which should never overflow, but wrong for a caller's override. A huge distance value takes the process down instead of being reported as a refusal. The ordering is also off: the extra bounds run before the ledger's own checks have judged the value.

I'll give CalibSources a flag that turns the overflow into a returned error at the point where the value is read. The override path will build through calib_from_json with shipped_calib_sources() and that flag set. Only after a successful build will it loop over out.applied and run check_override_limits. Shipped loads keep the internal failure. A test should pin down that an overflowing distance override, including CELL_SIZE_NATIVE, comes back as an error message carrying the "overflows i32 in subtiles" text rather than aborting.